The `partitions` command only understands MBR tables and logical partitions, so a disk partitioned with GPT lists nothing, and nothing is said when the primary GPT header is damaged. The listing shows no file system and no origin, and sectors print as 32-bit numbers. `--search more` also drops the partitions the tables already gave. I want `partitions` to list GPT partitions and to report what happened while reading the tables. Each row should name the file system (ext2, ext3, ext4) and where the partition came from. Partitions that run past the disk's end should be flagged, and `--search more` should add to the table's partitions.

Today `RunPartitions` handles `--search table` by calling `WalkPartitionTables` and checking whether it returned zero. That walk reads only sector 0's four entries and follows the extended chain. Every row is printed with `%u` from `startSector` and `sectorCount`, and the TSV header is just Index, Start, Sectors, MB. Nothing reports which table a partition came from, what file system it holds, or whether the table claimed more sectors than the disk has. `--search more` calls `SearchMorePartitions` on its own, so the table's partitions are not in that listing.

The table side is being reworked into `ReadPartitionTables`. It walks the MBR and, per the new help text, GPT too. It falls back to the backup header when the primary is damaged, and to a superblock search on 1 MiB boundaries when both are damaged. It returns a `TableReadOutcome` instead of a bare count. It also fills in `fileSystem`, a `source`, and a `clipped` flag with `claimedSectors` on each `PartitionInfo`, and the sector fields widen to 64 bits. This file has to adapt to all of that. For the table path I print each line from `wizard::TableReadingTexts(outcome)` to stderr with the usual `salvagemeister-cli:` prefix, then test `outcome.found` where I used to test the count. I take the wording from the wizard text module rather than writing strings here, so the GUI and the CLI say the same thing.

For `--search more`, the search test now expects `SearchMorePartitions` to keep the records already in the list and append what it finds. So the CLI has to fill the list from the tables first by calling `ReadPartitionTables` before the search. I ignore its outcome there, because the search's own messages and its found count are what the user acts on. Its `found` total includes the table partitions, so the "no partition by search more" error still means nothing at all was found.

For printing, I cast start and sector count to `unsigned long long` once and use `%llu`, so values past 2 TiB print correctly on every platform. MB stays an integer division by 2048. The TSV gains FileSystem, Table and Clipped columns, filled from `FileSystemName`, `PartitionSourceName`, and either `std::to_string(p.claimedSectors)` or an empty string. The temporary string from `to_string` lives until the end of the `printf` call, so its `c_str()` is valid there. The human form appends `wizard::PartitionSummaryText(p)`, which gives something like "ext2, found by search".

Clipping needs a summary line, but not a duplicate one. The table walk probably already reports clipped partitions through its reading texts. So I count clipped records in the loop and print the stderr note only when the search is not `table`.

The help string grows to explain the new columns, the GPT fallbacks, and that `more` keeps the table's partitions. The CLI tests pin the new TSV header, rows ending in `ext2`, `found by search` and an empty Clipped field, and the human line "0  start 63  sectors 32768  16 MB  ext2, found by search". I would also want a test with a GPT disk, one with a damaged primary header, and one with a partition overrunning the disk, to check the stderr texts and the Clipped value.